The "2 threads" benchmark runs always pin llvmpipe to cores 0 and 1. They do this even when the benchmark is started under taskset on other cores. The headers also report the machine's online core count, not the cores the process may actually use. Runs confined to a subset of cores therefore escape that subset, and the printed figures describe a setup that was not used. The 2-thread runs should stay within the cores the benchmark was given. The headers should state which cores those runs used and how many cores were available out of those online, so results can be compared honestly.

Right now this file's start-up comparison and show comparison both print a header built from sysconf(_SC_NPROCESSORS_ONLN), labelled as "%ld cores". The child runs go through useTwoCores in the shared bench header. That function sets LP_NUM_THREADS=2 and hard-codes an affinity of cores 0 and 1. If someone runs the benchmark under taskset on, say, cores 5–8, the 2-thread child gets forced onto cores 0 and 1 anyway. The "all cores" child runs on the whole mask, yet the header still reports every online core. Both numbers mislead.

The fix belongs in the shared header, because media_bench has the same "cores 0 and 1" assumption in runChild's comment and in its setting label. I'll derive the two-core set from sched_getaffinity as the first two set bits of the mask. The alternative of keeping 0 and 1 but intersecting with the mask would leave an empty set whenever those cores aren't allowed, so taking the lowest two allowed cores is simpler and always valid when the mask holds two or more. If the mask holds fewer than two, I'll leave the affinity alone rather than call sched_setaffinity with a short set. The label has to say so, and I'll warn once on stderr so nobody reads such a run as a real 2-core figure. If sched_getaffinity fails, the set comes back empty and the text falls back to "the cores allowed".

For reporting, one helper gives the pinned cores as text, "LP_NUM_THREADS=2 on cores X and Y". Another gives "N of M cores online", where N is CPU_COUNT of the mask and M is the online count. In this file, compareStartup and compare each compute the two-core text once, up front, before the runs. That keeps the stderr warning from landing in the middle of the output and gives both headers the same string. The headers then show the mask summary and the two-core text in place of the bare sysconf number. The file's opening comment should say that the pinned cores are the first two of the affinity mask and that "all cores" means all cores of the mask. unistd.h is added to the shared header, since sysconf is used there now.

A test should start the benchmark under taskset on a non-zero pair or larger set and check three things: the header names those cores and reports the mask count against the online count, and the 2-thread child's affinity matches the first two allowed cores. A second case should use a single-core mask. There the affinity must stay unchanged, the warning must appear exactly once, and the label must mention that the mask has fewer than two cores.